The print tests build several long exam items (a tree, two drop-and-connect diagrams, a build-list item and a multiple-choice item with an exhibit), and each one repeats the same opening: a question of some type placed in section 1, worth 4 points, with its text and explanation. That boilerplate is copied five times. Changing the section or the points for these items, or reading what makes each item special, is harder than it should be. I'd like the shared setup stated once, with each fixture keeping only what sets it apart, and every test behaving as it does now.

Right now each fixture builder starts the same way. TreeItem, DiagramItem and FourBoxDiagramItem, plus the two lambdas in kLongItems for "BuildList" and "MultipleChoiceWithAnExhibit", each construct a TQuestionBuilder with a question type, then chain Section(1), Complexity(4) and Text alongside the type-specific calls such as Titles, ConnectorWindowCaption, Connector, BoxSize, Item or Exhibit. The type and the text change between fixtures, but the section and the complexity never do. As a result the meaningful parts of each fixture sit below three lines of copied setup.

I'll add a small free function placed just before TreeItem. It takes the question type, the text and the explanation, applies Section(1), Complexity(4) and Text, and returns the builder by value. A short comment will note that section 1 is "Net" in these exams and that the item is worth 4 points, because the literal 1 says nothing on its own. Each fixture then starts from that function's result and continues the chain with its own calls. I'll keep the function's arguments to exactly what varies, and not add defaulted section and complexity parameters: no fixture uses other values, and extra knobs would only imply that some do.

Another way would be to keep the fixtures unchanged and add a base fixture method or a macro. A plain function that returns a builder fits better, since the builders are already passed around by value (TreeItem and the lambdas return TQuestionBuilder), and the kLongItems entries are function pointers or lambdas that can call a free function directly. A macro would hide the chain and make errors harder to read.

One detail needs attention. The multiple-choice lambda currently calls Exhibit before Text. With the shared start, Text will run first and Exhibit after it. If the builder only records each field on its own, the order doesn't matter. But I should check TQuestionBuilder to make sure Text and Exhibit don't depend on each other's state, for example Text resetting something Exhibit set, or Exhibit adding to the text document. If the order does matter, that lambda would need to keep its own sequence. Also, since the helper returns by value, the builder has to be copyable or movable without losing state. The fixtures already return builders by value, so that is probably fine.

Nothing outside these fixtures needs to change. The tests that use TreeItem, DiagramItem, FourBoxDiagramItem and the kLongItems table keep the same signatures, including TreeItem's default text and explanation. The helper has to be declared before its first use in TreeItem, and the lambdas inside kLongItems come later in the file, so they can see it.

No new test is needed, because behaviour should not change. The existing print tests, especially the parameterised long-item cases and PrintItemWritesTheItemUnderItsTitle, must pass unchanged and produce the same output. If any of them compares section names, point totals or item order across these fixtures, that comparison is what confirms the refactor kept section 1 and complexity 4 intact. The multiple-choice case with its exhibit is the one to watch, because of the call-order change.